On the 320-pixel window, texts in some languages do not fit on three forms: the manual control, the polar clock and the settings. Some translations also say something other than what their control does. The manual control's Zero button sets the mark where the axis stands, but in German and Japanese its text reads as "go to zero", and in Chinese as "drive back to zero". Every button and label on these forms should show its whole text in English, German, Chinese and Japanese, by day and by night. On the polar clock this must hold in both hemispheres. The tests should keep it that way.

The language-layout tests already check form headers, message boxes and the connect popup's buttons in every language. The manual control, the polar clock and the settings have no such check. A German "Zero" that grows into two words, or a long settings caption, can clip without any test failing. Other files also change translations, for example Zero becoming "Nullpunkt\nsetzen" and "ゼロ点に\n設定", both with a line break. So the check has to handle multi-line button text, not just one line's width.

I want one helper that walks a form and checks every visible, non-empty button and label. For a button I build a QStyleOptionButton and ask the style for SE_PushButtonContents. That gives the room the style really leaves for text, which is better than comparing with the widget's full width. I measure the text with QFontMetricsF::size using Qt::TextShowMnemonic, so embedded newlines give a multi-line size and "&" does not count. Both width and height must fit. For a label, a word-wrapped one must have heightForWidth(width) no larger than its height. A label that does not wrap must have a single-line text width no larger than contentsRect().width(). The helper returns how many widgets it looked at. That way a test can require a minimum and not pass without checking anything, for example if the form never showed.

The test runs through "en", "de", "zh" and "ja" and both night modes. Night mode can change fonts or styles, so both modes need checking. Per mode I call SaveMode and Apply on CNightManager. The forms need setup first. The connect popup would cover the forms, so I clear ToolsHooks. The polar clock only means something with a location set, so I call SetLocation(true). The settings show the tracker's own options only when connected, so I start the sim and connect. A Restore struct puts the hooks back and clears the location and night mode in its destructor, so a failing ASSERT cannot leak state into other tests.

The polar clock shows different rows per hemisphere. I click btNorth and then btSouth and check both times. LbOctPos should be visible only in the south. Asserting that guards the assumption that the southern-only row is really being looked at. As guards against a vacuous pass I assert that BtnReset is visible on the manual control and that the TbPowerOnAutoPreviousTaskCaption label is visible in settings. The minimum counts are 3 for manual, 8 for each polar hemisphere and 10 for settings. They are conservative, so ordinary form changes will not break the test, but an empty or hidden form will.

There are edge cases. Hidden widgets are skipped, since a widget can be sized zero while hidden. Empty texts are skipped, such as icon-only buttons. Failure messages name the object and the text, and for a button too wide also the point size, so a clipped translation is easy to find. Making these texts fit may need layout or translation changes elsewhere. That is probably already the job of the other changed files, where the lang.lng test pins the new Zero, stop-question, Auto-Run Task and Octans Position translations.

The file's header comment must now list the manual control, the polar clock and the settings next to the connect popup. The includes it needs are the three form headers, tool_hooks.h for the hooks, and loc_manager.h for clearing the location.